The scripted video backend used in tests cannot give windows a frame. Every window reports no decorations, the way SDL's offscreen driver does, so tests cannot check how the editor accounts for the window manager's frame when it decides whether the large skin's window fits the work area. I want a test to be able to set a frame size around each window, so that the edge cases can be pinned down. These are a work area exactly as large as the framed window, and one a pixel smaller in either dimension.

Today ScriptedVideoBackend scripts events, the clock, focus, the mouse, capture, window states and the desktop bounds (displayBounds, usableBounds). It has no override for GetWindowBordersSize, so border queries go through to SdlVideoBackend. Under the offscreen driver that means no frame at all. So the skin choice at startup is only ever tested against the bare client size, and an off-by-frame mistake in the fit check would go unnoticed. I'll add a public windowFrame member with top, left, bottom and right, all zero by default, next to the other scripted desktop state. I'll also override GetWindowBordersSize to report it. While all four sides are zero, the override defers to SdlVideoBackend's implementation, so existing tests keep whatever the real call returns, including its return value. When any side is non-zero, the override fills all four and returns true. One frame for every window is enough here; a frame per window id isn't needed yet. I'll also update the header comment to mention window frames.

A test should start from the large skin's main control at 1280 x 960 with QZ_DPI at 192 and a frame of 24, 3, 5, 7. That makes the window 1290 x 989 with its frame. A work area of exactly 1290 x 989 should keep skin 0. A work area of 1289 x 989 or 1290 x 988 should fall back to skin 1. The comparisons are then pinned as inclusive on both axes, and all four sides are confirmed to count.